In a bill window, the amount columns drawn as ledger boxes start out only as wide as their declared width. Often that is too narrow to show every place of the ledger, from hundreds of millions down to cents. Ledger columns should open wide enough for all eleven places, and wider still when the amounts in the first rows need more places.

Today applyColumns sets a ledger column's width to the larger of the title width and the declared width. The content width it measures from the first sampled rows is used only for amount and text columns. A ledger cell draws one box per digit, so its need depends on the box width for the grid's font times the number of places. That has nothing to do with the declared field width or the text advance. I can't just reuse the measured content width, because the displayed text is not the boxed layout.

I'll add a private helper, ledgerWant, declared in the header. It starts at eleven places, then checks the same sampled rows through the Qt::UserRole data. For each valid, non-null value it takes ledgerDigits of the value plus one place, keeping the largest count. It returns ledgerBoxWidth(font()) times the places, rounded up with std::ceil (hence including <cmath>), plus 2. The title width still acts as a floor. Null cells are skipped so empty rows don't matter. Rows past the sample don't count, which is acceptable, just as it is for the other columns.

A test should open a bill and check that the cJE ledger column is at least eleven box widths wide.